Test fixtures each reset the program's global singletons by hand, and they do it inconsistently. One resets stats but not criteria, one forgets runEndFlags, and the Criteria fixture's teardown skips stats. Leftover state can then leak between tests. Every fixture should start and finish from the same clean global state.

In this Statistics fixture, SetUp and TearDown each call common::runState().Reset(), results::stats().Reset() and results::criteria().Reset() by hand. Other fixtures hand-roll their own subset of these resets. ResultsFile also clears results::runEndFlags() in SetUp but not in TearDown. The fixture that loads the whole program also resets startup::commonSettings(), and NameListTest resets only stats. Because each fixture picks its own list, a singleton that one suite touches can survive into another suite, and test order starts to matter. I am replacing these per-fixture lists with a single shared helper, testing_support::ResetSharedState() in sharedstate.h, that every fixture calls in SetUp.

Ordering matters. The reset has to happen before ProgramDataFolder is set, and before this fixture writes the per-level criteria, or it would wipe them. The helper probably needs to cover every singleton these suites have reset by hand, including runEndFlags and commonSettings, and that still needs checking. The existing tests should keep passing unchanged. Running a suite in shuffled order would show whether any state still leaks between tests.